Labels, images and bevels do not stack correctly among their siblings. Depending on creation order, a label or bevel can end up drawn over an edit or button, or two graphic controls overlap in the wrong order. Forms should look the way they were designed: every label, image and bevel sits beneath every windowed control of the same parent, and a later graphic control sits above an earlier one.

Today TLabel, TImage and TBevel are real child windows that keep whatever z-order position they get when they are created. Nothing relates that position to the kind of sibling, so a bevel made after a button can cover it. I could drop the handles and paint these controls in the parent's WM_PAINT, but that would rework three classes. Instead I am adding a virtual IsGraphicControl on TWindow, false by default and overridden to true in the three classes. Each of their constructors then calls PlaceAsGraphicControl after creating the window.

That method walks the siblings from GW_CHILD downward and finds the topmost graphic sibling other than itself. It inserts the new control just above that one, so it lands beneath the windowed controls but above the earlier graphics. If no graphic sibling exists yet, it goes to HWND_BOTTOM. There are two edge cases. When the window directly above that graphic is the control itself, I use the control's own previous window instead. When nothing is above it, I use HWND_TOP. FromHandle returns null for a window we did not create, so such a window counts as windowed. A test should create a button, a label, an edit and a bevel, then check the sibling order with GetWindow.